When an MDI child has its own main menu, nothing shows it. The child's items never appear on the parent's menu bar while that child is active. Once the parent's bar is rebuilt, the MDI "Window" list also stops being kept up to date. I want an active child's menu items to show on the parent's bar, ordered by GroupIndex like VCL merging. They should go away when the child is deactivated, destroyed or given another menu. The window list should keep working after any rebuild.

Right now TCustomForm treats an MDI child's menu as inert. SetMenu returns early for MDI children, and HandleMDIMessage only forwards WM_MDIACTIVATE to DefaultHandler and Activated. The child's menu never reaches the parent's bar. I'm giving TMainMenu Merge/Unmerge so the parent's bar is built from both item sets while the items keep their owners. On the form side I need one small helper, MergeMenu(bool active). It looks up MDIParent()->Menu() and merges or unmerges this child's menu_, and does nothing when the parent has no bar. It gets called from WM_MDIACTIVATE with whether LParam is our handle, from DestroyWnd for MDI children so a dying child doesn't leave items behind, and from SetMenu. SetMenu unmerges the old menu, then merges the new one if this child is the parent's active child. Merging into the bar from WM_MDIACTIVATE beats patching HMENUs by hand, because activation order already tells us which child owns the bar.

Rebuilding the bar creates new submenu handles. The MDI client then still holds a stale window-menu HMENU. So the MDI form hooks menu_->OnBarRebuilt to MenuBarRebuilt, which re-sends WM_MDISETMENU with windowMenu_'s current handle when clientHandle_ and the handle exist. That hook must be cleared when the menu is swapped or the form is destroyed. A test should maximize a child that has a menu and check that its item appears after the parent's lower-GroupIndex "Window" item.